The key-handling utilities in vireow::util are formatted unlike the rest of the codebase. They use two-space indentation, attach opening braces to function signatures, and stack several case labels on one line. Other modules put function braces on their own line and indent by four spaces. This file should follow the project-wide style with its behaviour left exactly as it is, so that diffs stay clean and reading is consistent.

KeyName maps a few control codes to short labels such as "BS", "TAB" and "RET". For anything else in the range 0 to 0xFFFF it returns the character as a one-character QString, and outside that range it returns an empty string. HexKeyFilter passes through codes 8, 12, 13, 27, 32 and 37–40, and it passes through '0'–'9' and 'A'–'F' unchanged. It turns 'a'–'f' into upper case by subtracting 32 and maps every other key to 0. None of that is wrong. The problem is layout only: two-space indents, function braces on the signature line, and the stacked case labels in HexKeyFilter. These do not match the four-space, brace-on-next-line style used across the project. This looks like part of a wider reformat, since sibling util and datahandling files are being normalised the same way.

I'll apply the formatter rather than hand-edit, so every file ends up matching. The formatter puts each case label of the fall-through group on its own line and keeps the short "if … return" statements on single lines. Case labels stay level with the switch, and the closing namespace comment keeps two spaces before it. Nothing semantic should move, so the existing behaviour tests for KeyName and HexKeyFilter, if there are any, should pass untouched. The important ones are the 0xFFFF boundary, negative codes, and the lowercase-to-uppercase conversion.